Large LIST and SORT runs spend too much in allocation. Each kept row carries two separate vectors of strings, one for its sort keys and one for its output columns, so a million-item sort makes two heap allocations per row before any value is stored. Row storage should cost one allocation per row, and the printed output and the sort order must stay exactly the same.

Today `Row` holds `keys` and `cells` as two `std::vector<std::string>`. `Runner::consider` pushes the sort-key values into one and the column values into the other. `explode` and `order` read `keys[i]`, and this printer reads `cells[c]` in `values`, `sum` and `simpleLine`. I will merge the two into a single `values` vector: the keys come first, then the columns, and a `keyCount` field records where the columns begin. Small `key(i)` and `cell(c)` accessors hide the offset, so no caller has to do that arithmetic itself. `consider` reserves `sort.size() + columns.size()` once, which leaves one allocation per row. Splitting the buffer by hand would be harder to read and would gain little more.

In this file the work is mechanical. Each `r.cells[c]` becomes `r.cell(c)`, and the printer only needs the const accessor. The risk is forgetting to set `keyCount`. If it stays 0, columns would read key slots and print wrong values without any error. So `consider` must set `keyCount` before it pushes anything, including when the sentence has no sort keys. A test should print rows that have both sort keys and columns, including BY-EXP exploded rows and multi-valued cells. It should check that each column shows its own value and not a key's, and that the order matches the order produced before this change.